The quit and delete-half benchmarks for wide decompositions stop the clock as soon as Tk's pending events are processed. Work the X server still has queued for those windows goes unmeasured, so the timings understate the real cost. The measurement should instead end only when the X server has finished what the quit or deletion asked of it.

Today BM_QuitWideDecomposition calls app::quitQuery and then tk::update, and BM_DeleteHalfWideDecomposition calls chartwindow::deleteDecomposition and then tk::update, before pausing timing. tk::update only drains the Tcl event queue without blocking. Destroy and unmap requests can still be sitting in the Xlib buffer or pending on the server, so the timed region probably misses the server's part of tearing windows down. I want a wrapper in the tk layer that calls XSync on the main window's display. The benchmarks reach Tk only through tk:: functions, so it belongs there rather than as raw Xlib in the benchmark. It must do nothing when there is no interpreter or no main window remains, because a quit may have destroyed every toplevel. I also update the header comment so it says quit and delete are timed until the server has finished.

Alongside this, destroyWindows now first silences the X events of the window-manager wrappers of the toplevels it is about to destroy, so the now-visible server cost is not inflated by stray events. That needs the interpreter to be reachable from internal code. The existing checks on the remaining window counts stay the same. A test should confirm that syncing is a no-op before initInterp and after every main window has gone.